The start's clean-up of leftovers from interrupted work must only take what the plug-ins actually make. An import of the data folder leaves folders named after it with an aside or incoming marker, and those go. A plain file the user placed under one of those names is theirs and must stay, content untouched. A test should hold the start to that.

The leftover-temporaries test seeds the data folder with look-alike names: files with a timestamp, a writer's marker on a file no writer makes, and a copy under presets. It then expects the start to remove only true leftovers. The start's clean-up probably now also removes folders that an interrupted import of this data folder leaves at its top. Those are named after the folder, here "Sable Moor Labs", with the aside or incoming marker. Matching on the name alone would delete a user's file that happens to carry that name. An import only ever makes folders under those names, so kind must count as well as name. I add ".Sable Moor Labs.sml-aside-<hex>.tmp" and the incoming twin as regular files holding "mine". The existing loop then checks they survive. I also extend the header comment to match.

This fits work elsewhere. unpack now takes the folder's name so it can know this folder's import names. The packing test follows the same top-level rule. The import record moves such look-alikes like any other entry, and it refuses a record whose old entry is its own aside folder. Links and pipes under those names are still probably covered by the existing cases, but that needs a look.